A long replay run collects every event it produces in memory and only hands them back in the final result. With millions of events, memory grows without bound. Callers that write events out should be able to receive each one as it happens, with nothing held in memory.

Today RunReplay builds an EventLog with kStaysOpen and, at the end, moves log.events() into result.out["events"]. That means the whole event array lives in memory for the full run. The EventLog header is gaining an optional EventSink callback through set_sink, plus a streaming() check, and RunScenario is getting the same treatment. So here I only need to forward the caller's sink. I attach how.events to the log when it is set. When the log is streaming I leave out the "events" key, because an empty array would suggest the run produced no events.

I could keep filling the array and also call the sink, but that defeats the goal of bounded memory. The ReplayRun struct needs an events member, probably of type EventSink, and whoever calls RunReplay should pass one in when it writes events to disk. A test should check two things. With a sink, it sees the same events, in the same order, as a run without one. With a sink, result.out has no "events" key.